Chunks can be stored for a document that has already been soft-deleted, or whose knowledge space has. An ingestion run that is still working while the user deletes the document or its space goes on and writes chunk rows after the delete. The cleanup that runs after the delete may then already be finished, so those rows are left behind for good. The batch chunk insert should store nothing unless every row's document and that document's space are still live. Callers should get a clear not-found outcome when this happens, so the run stops.

Today `insert_many` unnests the column arrays straight into `kestro.document_chunks` and returns the rows. Nothing in it looks at `kestro.documents` or `kestro.knowledge_spaces`. A soft delete sets `deleted_at` on the parent, and the insert does not see it. If the delete commits before the insert, the insert still succeeds. If the delete commits in between and the cleanup has already run, the chunk rows are orphaned. The cleanup code and the document repository are being changed to close the same race, and this file's part is to refuse chunks for a parent that is not live.

A plain `WHERE deleted_at IS NULL` check is not enough on its own, because a delete running at the same time could commit just after my check. So I take both parent rows `FOR SHARE` inside the same statement. The soft delete is an UPDATE, so it conflicts with that lock. If the delete committed first, the lock waits and then re-reads the row, and the row drops out because it is now deleted. If the delete comes later, it waits until my rows are committed, and the cleanup after it finds them. The input goes into a materialized CTE. The live document ids come from a second materialized CTE that joins documents to spaces and locks `OF d, ks`. The insert only happens if no input row names a document missing from that live set. That keeps the statement's existing all-or-nothing promise: either the whole batch goes in or nothing does. I do not filter row by row, because that would store only part of the batch.

On the caller side, an empty RETURNING set now means nothing was stored. I map that to `RepositoryError::not_found()`. This assumes an empty batch never gets this far, and that still needs a look in the earlier part of `insert_many`. An empty batch also returns no rows, so it would be reported as not-found by mistake. A document id that names no row at all also lands in not-found instead of a foreign-key error, which I think is fine. The `NOT IN` is on `live.id`, which is never null, so the NULL trap of `NOT IN` does not come up. The ordering of RETURNING rows is unchanged, and the code still sorts the rows afterwards.

Tests should cover several cases. When the document is soft-deleted first, the insert gives not-found and no rows are stored. The same holds when the space is soft-deleted first. For a batch where only one document is deleted, nothing at all is stored. The concurrent case matters most: hold a delete open in another transaction and start the insert. The test should see the insert waiting on the lock, commit the delete, and then check that the insert reports not-found.